A date function node whose TODATE or TOSTRING operator has no date formatter attached crashes on a null dereference instead of reporting an error. This happens when its value, its data type or its data size is asked for. Such a node should behave like any node with an operator it cannot evaluate. Asking for its value should raise the usual "Unknown operator" error with code 30130. Asking for its type should raise the same error with code 30287. Its size should come back as 0. A malformed expression tree should then give a clear, catchable error rather than crashing the process.

Today TVEZExprNodeDateFunction trusts DateFormater to be set whenever the operator is doTODATE or doTOSTRING. GetDataType dereferences it for doTODATE, and GetDataSize calls GetStringMaxSize on it for doTOSTRING. GetDataValue probably uses it too, further into the TODATE/TOSTRING/EXTRACT branch, though I still need to confirm exactly where. The constructor taking only an operator probably leaves the formatter null, so a node built that way, or one whose formatter was never set up, dereferences null. The default branches of GetDataValue and GetDataType already throw EVEZException with 30130 and 30287 and the "Unknown operator: '%s'" message.

A missing formatter leaves the node just as unable to evaluate as an unknown operator would. So I reuse those same two codes rather than invent a new error. I also pull the throw into a small [[noreturn]] helper in an anonymous namespace that takes the code as a parameter. The arithmetic node does the same with its own helper, but that one hard-codes 30121, so I keep a local one here. The value guard goes at the very top of GetDataValue, before the child argument is evaluated, so the node does no work before failing. The type guard applies only to doTODATE, because doTOSTRING returns aftString without touching the formatter. GetDataSize should not throw, since callers likely treat it as a plain query. It returns 0 instead, the same as for every other operator.

doEXTRACT is left alone here and I do not assume it needs a formatter. Tests should build TODATE and TOSTRING nodes without a formatter. They should check that GetDataValue throws code 30130 for both. They should check that GetDataType throws 30287 for TODATE but returns aftString for TOSTRING, and that GetDataSize returns 0. They should also check that nodes with a formatter are unchanged.